Looking up a query parameter by name today matches the name anywhere in the query string. So "prn" picks up the value of "saveprn", and a job named "x printq=1 delete=0" makes its own name act as queue commands. A name should match only where a parameter actually begins.

Right now find_value builds "name=" and returns the first text.find hit from `from` on. It ignores what comes before the hit. That makes it a plain substring search. "saveprn=1&prn=job" gives "1" for prn, and key=value text inside another parameter's value, such as a job name, is read as a real key. The fix belongs in this one helper. Patching each caller to watch for prefixes would leave the next caller exposed. I keep searching past a bad hit, and I accept a hit only at position 0 or right after '&'. Requiring '&' also rules out "prn=Invoice delp=Price" in place of the real delp later on. It is still possible that a caller passes a nonzero `from` that lands mid-parameter, so that needs a look.

Pages that send both prn and saveprn put prn first, so they read the same as before. The table tests have to change. "saveprn=1&prn=job" now yields "job", "saveprn=1" alone yields nothing, and a key buried inside a value is not found. The repeated-value collector should also stop picking up "xdelp=c" and any delp that sits inside another value.